Today the option parser accepts an empty value for an option that requires one, as in `--output=` or `-o ""`, and passes the empty string on. The result is a confusing failure further down, or silent odd behaviour. Such input should be rejected at parse time with a clear usage error.

In parse_options, both the long-option branch and the clustered short-option branch fill o.value, either from the text after '=' or attached to the letter, or from the next word, which is args[++k]. They check only that a word exists, not that it holds anything. An empty string therefore goes into out.options as a value. Later code, such as the output file constructor that already refuses an empty name, probably reports the problem without naming the option at fault. I add the check in each of the two paths, just before its own push_back. It applies when def->arg is arg_kind::REQUIRED. Optional-value options are left as they are, because an empty value may be meaningful for them.

The message reuses each branch's own spelling of the option, so it matches the existing "needs a value" wording. The header comment on parse_options needs to mention empty values too. Tests should cover `--opt=`, `--opt ""`, `-o ""`, and an attached empty value in a cluster. They should also confirm that an optional-value option still accepts an empty value.